The enemy generator only spawns aliens. A program line that asks for brains or robots, such as "spawn Brain 2 0, spawn Robot 1 0", builds nothing, because any type other than Alien falls through to no enemy. Levels that rely on generators to send brains and robots along a path therefore stay empty. Generators should spawn brains and robots the same way they spawn aliens. Each one should start with its body registered, be handed the generator's path mark, and begin following the marks from the spawn point.

Today buildEnemy switches on the object type. Only the Alien case does anything: it makes the alien, registers its body and sets its path mark. Every other type returns null, so Brain and Robot entries in a generator program silently produce nothing. Brain and Robot probably already have the same construction shape, a constructor from World and LevelObject plus registerBody and setMark. If so, supporting them takes three identical steps per type.

Rather than copy the alien block twice, I'll fold those steps into a small function template parameterised on the enemy class, and make each case a one-liner. A virtual hook on Actor would be heavier and would touch the base class for a purely construction-time concern. This file also carries its own copy of markWithId, and other enemy files have copies too. I'll move that helper next to the mark code, declared in the mark header, and include that header here so every user shares one definition. That means including brain.h, robot.h and mark.h. The default case must still return null so types without a class stay inert. I still need to check that Brain and Robot actually expose setMark and registerBody with matching signatures.

A test should run a generator whose program says "spawn Brain 2 0, spawn Robot 1 0". It should check that two brains and one robot appear and that each has the path mark as its current mark. Each should be in its FollowingMarks state, the robot should start at the spawn point, and after running a while the robot should have moved toward the mark.